When a menu from the window's native menu bar closes, the area of the web view it covered keeps showing the bare window background until something else makes the page repaint. The page should look right again as soon as the menu closes, with no visual glitches.

The code builds a menu bar widget in set_menu_bar, packs it into the window's box above the web view, shows it, and stores the Bar data on the window. Popup menus get a deactivate handler that destroys them later through an idle callback. Nothing tells the WebKitWebView that a dropdown has gone away, and the web view apparently does not notice on its own. So the region that the menu covered stays blank until WebKit paints it for some other reason. The simplest fix is to queue a redraw of the web view whenever the bar's menu shell deactivates.

I will connect to the menu bar's "deactivate" signal with g_signal_connect_object and G_CONNECT_SWAPPED. The swap makes the web view the first argument, and the handler stays tied to the web view's lifetime, so it cannot fire after the view is gone. A full gtk_widget_queue_draw is cheaper to reason about than working out the menu's rectangle, and a redraw after each close costs little. Hooking the bar rather than each popup covers every submenu closing at once. A test, probably manual, should open and dismiss a menu and check that the page content is visible again right away.